Batch calculation in CalcEnLote, with several worker threads, runs slower than it should. Much of the time on large models, such as the 20-span beam, goes to the allocator handing each thread's heap back to the kernel and then faulting it back in for the next project. Batches should avoid that churn and run faster.

CalcEnLote starts `hilos` worker threads that each take projects one after another. Each project allocates a large working set and frees it when it finishes. The next project then asks for about the same amount again. With glibc's default trim threshold, the freed top of each thread's heap is returned to the kernel through madvise. The next project then pays for page faults and TLB flushes to get it back. On the 20-span beam this seems to cost about a third of a batch's run time.

I plan to call mallopt(M_TRIM_THRESHOLD, 256 << 20) once, before spawning the workers, so freed memory stays in the process. Reusing buffers across projects would also work, but it would mean touching the solver's allocations, and this fix is local. Setting the threshold also disables glibc's dynamic adjustment of it and affects the whole process, so resident memory may stay higher after a batch. That is acceptable for a CLI batch run. The call needs <malloc.h>, which ties this code to glibc, so the build on other platforms probably needs a check. The best test is a timing comparison on a multi-span batch, plus confirming that the results are unchanged.